Under the answering prompt service, a modal dialog's script runs against a dialog that was never shown. Any setup the dialog does when it appears, and any cleanup when its window goes away, never happens. Tests therefore poke at half-initialised dialogs, or miss what happens after closing. Scripted dialogs should go through the same opening and closing steps as a real showing.

Right now AnsweringPrompts::RunModal records the template name. It then either returns 1 when no script is queued for that name, or pops the front script and returns whatever it yields. Nothing ever stands in for the show event or for the window being torn down. A dialog whose state is built on showing, or which commits or releases things on close, behaves differently under test than in use. I don't want to fake QShowEvent or call show() on a hidden widget. That would drag in real window machinery. Instead I'll add a small opt-in interface, ScriptedDialog, with OpenForScript and CloseForScript(result). RunModal detects it with dynamic_cast, so plain QDialogs are untouched.

The close step must also run on the no-script path, with result 1. So I restructure RunModal around a single result variable instead of the early return, and I update the class comment to match. Dialogs that need this then have to implement the interface; which ones probably still needs a look. Tests should pin down three things: open runs before the script, close runs after it with the script's result, and both still run when nothing is queued.